Every officer-record field is described separately in several places: decoding, encoding, the storable-number checks, and the command-line setters. Each keeps its own offsets, captions and per-field handling, so adding or correcting a field means editing each place and hoping they still agree. I want one shared description of the record's fields that all of these use. Save behaviour must not change: the same bytes are written in the same order, the same switches are honoured, and a refused save still leaves the image untouched with the same message.

Right now `DecodeRecord` reads each field by hand from the layout constants: five texts, five ability bytes, three skill bytes, the sex byte, two years, then origin, faith, base, compatibility, three officer references and the face. `EncodeRecord` repeats that knowledge in a second hand-written list, in its own order. It also keeps a small local array of officer labels such as "実父武将 (Oya)" for the refusal message. The storable-number check carries a third table of captions and ranges, and the command line has its own settable-field description. Nothing links these lists, and that is the root of the problem.

My plan is to describe each field once, with its offset, width, kind, list and a member pointer into `BushouRecord`. The decoder and encoder then loop over that table. I will dispatch on a small set of kinds (text, ability, year, fixed-list position, officer reference, face, raw byte, lifespan) rather than store a decode/encode callable per field. There are few kinds, and a switch with no default lets the compiler flag any kind I forget. Positions need one extra split by list: origins are a byte through `DecodeOrigin`, bases are a pair through `DecodeBase`, and everything else is a small-position byte.

Some asymmetries have to survive. The sex byte is decoded raw but never written, and the encoder never wrote it before either. `jumyou` is not stored in the image at all, so its entry decodes to nothing and I still compute it from `tanjou` and `botu` after the loop. The encoder wrote the biography after the faith field, not beside the other texts as the decoder reads it. So the save keeps its own field order rather than reusing table order, and the byte sequence stays exactly as it was. The skills are an array of three, so the table has to address each element, not just a plain member.

The switches become one predicate. An officer reference is written only when `officerRefs` is on, and the face only when `face` is on. The refusal pass runs through the table before any write and checks officer references against `kLastCodableOfficer` only when they would be written. That matches the old `if (switches.officerRefs)` guard. The label in the message must now come from the table, so I need to confirm it produces the same text as the old hard-coded labels.

Other code has to follow. The storable-number check should iterate the table for abilities and years, using the table's captions. It should keep reporting abilities before years, which holds only if the table lists them in that order. The command-line setters and the loaded-record handling should switch to the same field type and read the list and kind from it instead of their own enum. The layout header drops out of this file, and the offsets probably move into the table's source; that still needs a look.

Tests should pin down several things. A decode-then-encode round trip must reproduce a sample image byte for byte. An encode from a given record must match the previous output exactly, including with each switch off, where the officer and face bytes stay untouched. The sex byte must never be written. `jumyou` must be derived from the years. An uncodable officer must refuse with the same label text and leave the image unchanged. The storable-number failure must still name the first failing ability before any year.